Reading a text-format CDF can reserve far more memory than the file itself justifies. The probe-set, QC-unit, group and cell counts are each checked only against the file's byte size, but each counted record is much larger than a byte. A small or truncated file with large counts therefore forces huge allocations before any of the content is read. Memory use should stay in proportion to the file's size. A truncated file whose header counts more probe sets than it holds should still load, and those missing probe sets should read back as empty records.

Today `TextParser::Count()` accepts any non-negative number up to `fileSize_`. That one check guards every count: the header's number of probe sets and QC probe sets, the cells in a QC unit, a unit's groups, and a block's cells. `ReadQCUnits` then assigns `contents_.names` to `numProbeSets` empty strings and reserves `numQCProbeSets` QC records. `ReadUnits` assigns `contents_.probeSets` to `numProbeSets` default records, and `ReadUnit` reserves `numGroups` groups. The bound is in bytes, but the allocations are in whole records. A file of a few kilobytes can therefore claim a few thousand of each and multiply its size by the size of a probe-set record, with nothing read to back it.

I want each count bounded by how many of its things could actually fit in the file. A QC unit section or a block section cannot be shorter than some minimum, and neither can a cell line. So `Count` takes a minimum byte size and rejects counts above `fileSize_ / minBytes`. I set that minimum to 16 for both sections and cell lines. Sixteen is a conservative lower bound: it only tightens the check and should never reject a genuine file, but it is worth confirming against real section heads. The cell reservation in `ReadCells` and in the QC loop stays, because the tighter bound on cell counts now keeps it in proportion. Group and QC-unit vectors simply grow as sections are read, which is cheap.

The probe-set count is different. A text CDF can end before the last unit its header counts, and the reader accepts that. So I cannot treat `numProbeSets` as a promise of sections present. I keep its bound at one byte per unit, and I stop preallocating from it at all. Names and probe sets are appended as each unit is read, with `names.back()` overwritten by the group name for expression units. In the result, those vectors hold the units read, in file order. I also update the comment on `TextContents` so it says the vectors may be shorter than the header count. Whatever checks for more units than the header allows, `kTooManyUnits` probably, still needs a look to make sure it uses the running unit index and not the vector size.

That shortening has to be hidden from callers. `CLegacyCDFFile::GetProbeSetInformation` currently tests `index` against `probeSets_.size()`. I will instead test it against `header_.GetNumProbeSets()`. When the index is within the header's count but beyond the units read, the function leaves `info` unchanged and returns true. With the size test gone, nothing stops a lookup before any text has been read. So I add a `textRead_` flag: `ReadTextFormat` sets it only after a successful parse, and `Close` clears it. Name lookups by index probably need the same treatment and should be checked.

Edge cases: a count of zero still passes. A negative count still throws `kBadCount`. A count exactly equal to `fileSize_ / minBytes` passes, and one above it throws. A failed parse leaves `textRead_` false even though the header is still filled in. `names.back()` is safe because the name is added before any groups are read.

Tests should cover four things. First, a tiny file whose header or unit claims a large number of QC units, groups or cells fails with `kBadCount` instead of allocating. Second, a truncated file loads, with names and probe sets sized to the units present, and for an index between those units and the header count `GetProbeSetInformation` returns true with an empty record. Third, lookups return false before reading, after a failed read and after `Close`. Fourth, a complete, well-formed file reads back the same as before.